The test that checks an attribute name counts only when it matches whole covers just one long name, Panel_Name. Attribute names are about to be compared in a new way, with one path for short names and another for long ones, so a short name needs the same check. Near-misses of a short name, such as one letter short, one extra character, or a different last letter, must not be taken for it, whether the project is read from a file or from memory.

When the name being looked for lies inside the parsed bytes, `is` compares the stored name against it with a memcmp over the length plus its terminator, so a shorter or longer name fails on the terminator. I am replacing that call with a compare of my own. Names of fewer than eight bytes, terminator included, go through a byte loop. Longer ones go eight bytes at a time, with the last eight overlapping. Panel_Name has ten letters plus the terminator, so the test only reaches the word path. A bug in the short branch, such as a wrong bound in the loop, would pass unnoticed.

I am adding `Frame="0"` to the Program element of the good document. In the bad copy it becomes "Fram", "Frame_" and "Framf", each set to 1, followed by the real `Frame="0"`. Frame has five letters, six bytes with the terminator, so it is under eight. The three near-misses cover a name that is too short, one that is too long and one that differs in its last letter. The earlier test shows the first of two same-named attributes counts, and the near-misses come first. If any of them matched, Frame would read as 1, so asserting `program(0)->Frame` equals 0 catches it. The good literal needs reflowing to fit the new attribute. The loop already runs the check both from a file and from a document in memory, and both paths matter here, because the name bytes may or may not be held by the parsed buffer.